Loading a profile config can still take quadratically long on every document when the file declares a document type whose attribute defaults or entities multiply the work per element. Such configs should be rejected up front with a clear line-numbered error, the same way over-deep or attribute-heavy files already are.

Right now loadConfig reads the bytes and asks rt::findXmlLimitBreach for a breach. If it finds one, loadConfig throws a TemplateError naming the path, the line and the reason. The comment justifies this by saying profiles nest three levels deep, and it covers excessive depth and elements with very many attributes. It says nothing of document type declarations. Those are the remaining gap: defaults declared in a DTD and entity expansion multiply what each element costs the parser. Our profiles never declare a document type, so the simplest robust rule is to treat any DOCTYPE as a breach rather than try to measure its cost.

The detection belongs inside findXmlLimitBreach, which probably lives in another file. I still need to check how it scans and make sure it reports the DOCTYPE's line and a readable reason. That way loadConfig's error path works unchanged and only its comment needs to state the new assumption. Tests should pin down several cases. A config with an internal subset declaring defaults or entities is rejected with the right line. A bare DOCTYPE is rejected too. Ordinary three-level profiles still load.